Today `--render` only writes PNG pictures, and any other name is refused. Users also want the drawing as vectors, so that lines stay sharp at any zoom and the texts stay searchable. `--render` should also accept OUT.pdf and OUT.svg, chosen by the file's extension with case ignored. The page should have the shape of the requested size, the content should match what the window shows, and no temporary files should be left next to the output.

Right now RunRenderJob always makes a QImage of Width x Height, zooms the canvas onto the drawing or sheet, paints it, and saves the image as PNG. The command-line check rejects any name that does not end in .png. For vectors I reuse the same measuring path: canvas setup, the sheet filter and the zoom-to-fit. I only swap the final step for an export routine shared with the window's File > Export actions, so the GUI and the command line draw the same thing. Outside this test file that means a small drawing-export module that picks the format from the extension. The parser asks it instead of checking for .png, and the usage text changes to OUT. For vector output there is no point in allocating a big raster, so the image shrinks to 1x1 and the PNG save is skipped. Export errors go to stderr with exit code 1.

The test in this file should render the same sample to "plan.pdf" and "plan.SVG", the second one checking that the extension is matched case-insensitively. For the PDF, 800x400 at 96 dpi should give a MediaBox of 600x300 points. For the SVG it should check the viewBox and that a label such as PRV10-210 comes out as a real text element. The writer probably goes through a temporary ".part" name, so the test also checks that no such file stays in the folder. To read the files back it needs the shared temp-file helper header.